The machine class has grown into a tangle. Besides running guest calls, their limits and checks, the stubs and the observers, it also owns the raw Unicorn handle, the engine's hooks and their trampolines, and the per-thread pool of idle engines that the next machine reuses. The address space separately gets the raw handle through a setter and registers a hook of its own. I want the engine's lifetime, hooks and reuse to live in one place of their own, with the machine and the address space depending on it cleanly. Guest-visible behaviour must stay exactly the same.

Today Machine carries the engine as loose state: `uc_`, `fresh_` (the CPU as the engine started), `engine_lent_` and `target_`, the user pointer of its own hooks. Alongside those it has the static `idle_engines()` pool and `close_engine`, `retire`, `adopt` and `add_engine_hooks`, plus a public `struct Impl` for the hook trampolines in machine.cpp. AddressSpace holds its own `uc_struct*`, set through `attach()`. It also registers `on_code_write`, a free function that casts the user pointer back to AddressSpace. `KeptMemory`, what an idle engine keeps for the next address space, sits in the address space header even though it belongs to engine reuse. The header comment still lists the parts as "one file each" and points at "machine.cpp, engines".

The cause is that nothing owns the engine. I'm pulling the handle, its hooks and the idle-engine pool into an `Engine` class in engine.h. Machine holds it as a member and gets what the hooks report through a small private interface, `EngineClient`. That interface has one virtual per hook kind: `stub_code`, `instruction`, `block`, `code_written`, `interrupt`, `memory_fault` (returning whether the fault was handled) and `invalid_instruction`. This replaces the `Impl` and `HookTarget` trampolines, which only existed so C callbacks could reach Machine's privates. `engine()` becomes `engine_.lend()`. Lending still marks the engine so it is closed with the machine and not reused. `KeptMemory` and the `CodeWatch` alias probably move to engine.h as well.

I considered the smaller change of handing AddressSpace a `uc_struct*` in its constructor. That doesn't work, because the handle doesn't exist until `init()` opens or adopts one. A reference to the `Engine`, with `engine_.uc()` read at each use, avoids that. It also removes the window where `uc_` is null before `attach()`. Member order matters here: `engine_` must be declared before `space_` so it is constructed first and destroyed last. The address space has to unmap and drop its blocks while the handle is still alive. The address space's own code-write hook goes away. Machine's `code_written` override forwards to `space_.code_written`, so there is a single hook registration and a single user pointer.

`instruction` and `block` are now virtual calls on the hottest path. I'm moving the budget and clock test out into a `[[gnu::noinline]] over_limit()` so the common case stays small. As the comment says, the clock is only read every `kClockEvery` instructions. `CodeWatchEntry::hook` gets a zero default so an entry that never registered a hook is recognisable.

Other things need updating with it. The engine code moves out of machine.cpp into its own file, and the build needs to pick that up. Every `uc_` use in the address space becomes `engine_.uc()`: map_runs, unshare, unmap and the rest. `map_fixed` and the adopt path have to take their handle from the engine. The forward declaration of `uc_context` leaves the machine header. The header comment gets rewritten to describe the parts as classes: Machine, AddressSpace, Engine, with the Vetter and the ABI checks beside them.

Tests should pin down that a second machine on the same thread still takes an idle engine made new, with no stub-slot translations or regions left over. They should check that a lent engine is closed and not reused. Guest writes into code must still invalidate translations through the forwarded hook. Memory faults, invalid instructions and interrupts must still end a call with the same Fault, and the machine must stay usable afterwards. Budget and time limits must still stop a runaway call.